The code no longer matches the project's formatter style. Trailing comments in the ProfileVerdict struct sit in uneven columns, includes are out of order, and some long calls and string concatenations are wrapped differently from what the formatter produces. Bring these files into line so a formatting check passes and later diffs show only real changes.

In the ProfileVerdict struct, the comments after upperFirst, closingGap and closed start at a narrower column than the comment after problems, so the block looks ragged. The formatter aligns consecutive trailing comments to one column. The cause is probably that the problems member was added with a longer declaration and the lines above were never reformatted. I'll widen the padding on those three lines so all four comments line up. Declarations, defaults and comment text stay exactly as they are.

Other files have the same kind of drift, and I'll fix them in the same pass. In one, an include is out of alphabetical order. Elsewhere, calls that now fit on one line get joined, lines that run past the column limit get wrapped, and the problem-message concatenations in judgeProfile and correspondenceProblems get rewrapped at different break points. The safest way is to run the formatter itself rather than edit by hand. No behaviour changes, and the message text stays identical. The check that matters is that the build and existing tests still pass and that the formatter reports no further changes.